The complaint re-check can give an item the wrong outcome. A log-in page that shows pictures gets its pictures judged instead of stopping the re-check. Pictures the page recommends could be counted as the item's own. When its pictures cannot be read, the item is marked as having had them removed. Only the item's own pictures should count, a log-in page should always stop the re-check, and unreadable pictures should not be reported as removed.

Today RecheckSearch::PageRead starts judging as soon as page.pictures is non-empty, before it looks at logInForm or personCheck. So a log-in page, or a person check, that carries pictures is treated as an item page. I am moving those checks first: a log-in page stops the re-check and leaves the remaining links 未复查, and a person check concludes Unreachable with 需要验证, whatever pictures either shows. Gone should be given only when there are no pictures and nothing in page.unloaded. Pictures the browser failed to load are fetched as well, because the fetch says why they failed.

In Judged, PicturesRemoved should need every picture read. If none could be read, the outcome is Unreachable with the fetch's problem, giving the bare status code for an HTTP refusal. A partial read is also Unreachable and says how many pictures failed. ItemPage probably needs to keep only the item's own pictures and seller, not promoted or recommended ones. The class comment has to say this. Tests should cover a page with promoted shops and recommendation columns, and a shop host whose number differs from its seller's id.